When one user holds both administrators' connections and a program the daemon started, and that user is at their per-user cap, a new connection from the program is wrongly refused. The user's oldest silent connection should give way so the program is served instead.

Today `handle_client` picks the user's oldest silent connection to give way when the user is at their cap. It then treats that connection as freeing a place under the cap in all, by taking one off `others`. An administrator's connection never held a place in that cap. So when the one giving way is an administrator's, the sum is wrong. If `others` counts only non-administrators' connections, as it probably does, 0 minus 1 on a size_t wraps. The check then looks for some other non-admin connection to evict, finds none, and refuses the newcomer. I will count the freed place only when `user_gives_way` is not an administrator's.

While computing that, I also defer the role walk. When the cap in all is not reached, a user with no budget left can be refused without it, and a read-only `left` on the budget allows this. The test uses max_clients 1 and max_clients_per_uid 2. It opens two of the test process's own connections, which are administrators'. A child of the same user, not dropping to nobody, then gets its answer; the oldest connection is closed and the newer one stays open.